When a template text box mixes fixed words with a placeholder, such as 届别：《年份》 or 证书编号《编号》, the merged documents print the box exactly as written. The placeholder is never replaced, because only a box holding nothing but a placeholder gets filled. Clerks expect the fixed words to stay where they are and the placeholder to take each record's value, for example 证书编号A1. The tests that currently confirm the old unchanged output need to require the new behaviour instead.

In this test, fieldBoxesShowEachRecordOnItsPage builds a template with boxes for 《姓名》, 《学号》, 《身份证号》 and a right-aligned 《编号》, plus a mixed box 证书编号《编号》. For 《学号》 and 证书编号《编号》 the test checks that each is printed unchanged at the reference position. That encodes the old rule that only a whole placeholder gets replaced. The generation-run test in the other file asserts the same thing by requiring the literal 证书编号《编号》 on every page. Now that placeholders inside fixed words are filled, both assertions have to change.

Here I swap the mixed box for 届别：《年份》 rather than keeping 证书编号《编号》. This test already places a separate 《编号》 box and locates the printed number with placeOf(page, Numbers[k]). If a second box also printed the number, that lookup could probably match either one. A field used only inside the mixed box keeps the check unambiguous. 《学号》 stays as the case of an unknown field that prints unchanged, and I keep its own left/top check against the reference box. For the mixed box I look for 届别： followed by Years[k], and require its left and top to match those of 届别：《年份》 in the reference. That pins down that the fixed words keep their place. The failure message dumps page.allText(), so a mismatch shows what was actually printed. I also update the comment above the test to say this.

In the generation-run test, text extraction may split runs or insert spaces. So I join the page's pieces, strip spaces and search for 证书编号A%1. I should confirm that Years exists in this file alongside Names and Numbers, with one entry per record. I should also confirm that the template actually contains the 年份 field, so the replacement happens.